The settings editor and its model still go by opaque, model-number-style names: a "T"-prefixed page class, a settings type named after one indicator model, and "F"-prefixed fields that tests read and write directly. The test helpers carry similarly vague names. Code that talks about the indicator's settings should be readable without knowing that history. I want the model and the page to have descriptive names and sensible include locations, and I want the page's clock-edited and editor-loaded state kept behind the page's own interface. The editor's behaviour must not change at all.

This test file drives the settings page through its controls. It includes the page from "mainwindow/SettingsPage.h", the model from "settings/data7300.h" and the sample helpers from "unit/test_settings_util.h". The fixture holds a Tdata7300 M and a TSettingsPage Page. Several tests reach into the page's state directly. The round-trip test sets Page.FClockEdited = true so the clock is copied back. The clock tests assert on FClockEdited. The decimal-point test asserts on FEditorLoaded. The conversion table's setter lambdas all take a Tdata7300 reference.

The problem is naming and encapsulation, not behaviour. The model gets a descriptive name, IndicatorSettings, and the page becomes SettingsPage under "settings/ui". The helper header becomes "SettingsSamples.h", included without the "unit/" prefix. I need to check that the test target's include directories still find it there. The other test files move the same way: the encode tests, the smuggled-text tests and the main-window tests all switch to the new names and the renamed rigs. This file has to follow, or it won't compile against the renamed sources.

For the page's flags, I could keep them as public members and only drop the prefix. But the tests would still depend on how the page stores its state, and that is what I want to stop. Making the test a friend would have the same problem. So the page exposes ClockEdited() and EditorLoaded() for reading. It also gets SetClockEdited(bool), because the round-trip test has to mark the clock as edited without driving the clock combos. The tests then go through those calls, and the page is free to keep its members private under whatever name it likes. EditorLoaded stays read-only from the test's side, since nothing here sets it.

Everything else in the file should stay byte-for-byte the same in meaning. That covers the control names ("EdtFS1", "cbxFilter", "edtDest2IP" and the rest), the shown strings and the expected command lines such as "IAD1,1234,2,1,0,0,0" and "BDX12,0,,,,,,,,0,,\"10.0.0.9\"". It also covers the settings_test::DistinctModel() call, the SettingsFields.h include and the static PortOfSerialTab, which is now reached through the new class name. I should not touch any expectation while renaming. If one had to change, that would mean the rename altered behaviour.

There are a few edge cases to keep in mind. The ConversionCase struct keeps its std::function setter and only changes the parameter type. Entries that use nullptr for "no change" must still compile, which they do, since std::function accepts nullptr. The Dp2 lambda is shared by several cases and only changes its parameter type. In the clock test, the stored hour moves on to 9 while the displayed hour stays 5. Copying back without an edit must keep 9, and editing the minute must flip ClockEdited() to true and copy 5 and 30 back. That sequence has to come out the same through the accessor as it did through the field.

So the tests pin two things down. First, the rename is behaviour-neutral: every conversion case, the full show-and-read-back round trip and the port-tab checks pass with unchanged expectations. Second, the new accessors report the same state the old fields did. Typing a capacity and then changing the decimal point still leaves EditorLoaded() true. "Use system" and a minute edit both set ClockEdited(). SetClockEdited(true) causes ControlsToSettings to copy the displayed clock back.